Two problems come up when saving and loading presets. First, when a save fails because the file would be too large to read back, it reports the same generic "short transfer" error as an interrupted write. The preset window therefore cannot tell the user why the save failed, or that the old file was left untouched. Second, a preset name that begins or ends with blanks or control characters silently loses them on load. The next save then changes the names without warning. The user needs a clear message for an oversize save. A file whose names would not survive a load-and-save should be backed up first, like any other file that was only partly read.

SaveToFile serializes the document, then checks Text.size() against kMaxFileSize and returns kShortTransfer when it is over. That is the same code a genuinely short write gets, so callers cannot tell the two apart. I'll give it its own code, kTooLarge, placed next to the other negative results, and update both the kMaxFileSize comment and the SaveToFile comment. With its own code, PresetBox::Saved can name the limit (kMaxFileSize >> 20 MB) and say the file was kept. The existing large-document test should then expect kTooLarge, and it still checks that the old bytes are unchanged.

On the load side, ParseElement runs each text run through TrimControl and keeps only the trimmed result, so the node forgets that anything was dropped. I can't simply stop trimming, because a save wraps values in a line break and indentation, and those must come off. Instead I'll record a per-node TextCut flag. It is set when the trimmed-off part holds anything other than CR/LF, tab or space, or when it holds no line break at all (blanks right against the tag). An all-blank run also counts. Clear must reset the flag. CchannelValues::Load then checks each value.name node and, if a name was cut, asks for a backup with its own notice. Tests need to cover saved layout, inner tabs, inner control characters and empty names, and confirm that none of these trigger a backup.